The bookings window offers no way to e-mail the payees whose bookings are listed. Today, after a SEPA file is written, the people affected must be told by hand, and their addresses are copied out of the bookings one by one. I want a menu entry, "E-Mail versenden", with the shortcut Ctrl+E, that opens the e-mail window addressed to the listed payees. Each address should appear once, ignoring case, and empty addresses should be left out. After a file is written, the program should ask whether to notify the payees of that file by e-mail.

The bookings window has a menu built with add(...) that holds Löschen, Ausstellungsdatum, Verwendungszweck and the two exports. Each entry is wired to a slot. menueFreigeben enables the entries only when the model has rows. The list's eventFilter maps Ctrl+L/D/W-style keys to the same actions. SepaErzeugen takes the current rows and ids, writes the file, and then calls listeLaden. That reload archives the rows away, so once the file is written the list no longer shows who was in it. Nothing in the window reaches the e-mail window at all.

I'll add an m_email action, "E-Mail versenden", bound to Ctrl+E. It gets the same enablement as delete and export, plus a Key_E case in eventFilter so the shortcut works while the list has focus. Both paths call EmailVersenden. That method returns nullptr on an empty model and otherwise returns FrmEmail::Aufruf(...). Returning the window pointer makes it reachable from code that calls it directly. The addresses come from a helper, emailListe. It walks m_model->rows(), trims each Email, skips empty ones, and skips any already seen, comparing case-insensitively. Each kept address is appended followed by ";", which is probably the separator the e-mail window expects. The first spelling of an address wins, so "Anna@Verein.example" collapses into the earlier "anna@verein.example".

For the file path, timing matters. I compute emails at the top of SepaErzeugen, alongside rows and ids, before listeLaden runs. If I computed it afterwards, the list would be the unarchived remainder, not the payees of the file just written. Only after the reload, and only if the list is non-empty, do I ask with MessageText(29). I still need to check that text 29 reads as this question. A yes opens FrmEmail::Aufruf with the saved list. I considered reusing EmailVersenden here, but it reads the live model, which is exactly what is wrong at that point. So the saved string is used instead. When there are no addresses, no question is asked at all.

The header needs a forward declaration of FrmEmail, the new public method, the private emailListe, and the m_email member. The source file includes comm/ui/frmemail.h.

The test should insert four bookings: two distinct addresses, a case variant of the first, and one empty. It should check that Ctrl+E sent to the list opens frmEmail with exactly "anna@verein.example;bernd@verein.example" in field 4. Then it should write a file, answering no to the accompanying-sheet question (MessageText(52)) and yes to MessageText(29). It should assert that the questions appear in that order and that the window again carries the same two addresses, which proves the list was captured before archiving.